When I read a .sav file, I get names, labels, formats, missing values and value labels, but not each variable's measurement level (nominal, ordinal, scale) or its role (input, target, both, none, partition, split). SPSS stores both, and downstream tools need them to treat variables correctly. Please expose them per variable through spssGetVarMeasureLevel and spssGetVarRole, and add measurement_level and role columns to the CSV dictionary export. Where a file records nothing, or records something that does not make sense, report "unknown" rather than failing to open the file.

Today the reader skips the display parameter record (subtype 11) and the variable attribute record (subtype 18). Both fall into the default branch of readExtension, whose comment lists them among records that carry nothing the reader returns. So the measure a file stores is dropped, and so is the $@Role attribute. The variable dictionary export has no column for either.

The display parameter record is the hard part, because writers do not agree on its layout. The usual form has three values per variable record that starts a value: measure, column width and alignment. Each 255-byte segment of a very long string counts as its own record, while string continuation records do not count. Older files have two values per record and leave out alignment. Some writers give one entry per whole variable. I plan to keep the raw int32 values while reading, and only when the size is 4. Then, before buildVariables, I list the records that start a value and the variables that are not absorbed. I pick the first combination whose count matches exactly: records before variables, and a stride of three before two. If nothing matches, I ignore the record. I choose this over trusting one fixed layout because a wrong guess would quietly shift measures onto the wrong variables, which is worse than reporting unknown. I only accept measures from 1 to 3. A 0, a 4 or a negative value leaves the level at 0, the unknown value. buildVariables then copies the measure from the first record onto the variable.

Roles come from the attribute text, written as NAME:ATTR('value'\n...)ATTR(...) with sets joined by '/'. Several subtype 18 records get concatenated with '/'. The text refers to variables by name, so I parse it after buildVariables, once long names are resolved. Only $@Role values 0 through 5 are kept. An out-of-range value, an unknown variable name, a missing colon or a truncated value is skipped, and a quoted '/' inside another attribute must not break the split. A missing role is SPSS_ROLE_UNK, which is -1. That is not a code of the I/O module, and other readers would take it as input, so callers can tell "recorded as input" apart from "nothing recorded".

The accessors follow the pattern of the other per-variable getters. They look the variable up by handle and name, return SPSS_INVALID_ARGUMENT for a null out-pointer, and otherwise return the stored value. In ExportVariables the header always carries measurement_level and role, so scripts can rely on it. The cells hold nominal/ordinal/scale and input through split, and stay empty when nothing is known. The existing CSV test's expected output needs updating to match.

For tests, every real-file case gets an expected level. One file, pyreadstat_missing_test.sav, stores a measure of 0 and should read back as 0. I also want a synthetic table over a numeric, a 600-wide string (three segments) and a numeric. It should cover the writer's own record in both byte orders, two per segment, three per variable and two per variable, plus a count that fits nothing, an element size of 2, and out-of-range measures. For roles it should cover good roles next to an attribute containing a quoted slash, bad and truncated roles, and an unknown variable with a trailing set that has no colon.

The counts in that table have to stay unambiguous. Five segment records and three variables give 15, 10, 9 and 6, so each layout is matched only by its intended rule. The test should also check SPSS_VAR_NOTFOUND for an unknown name and SPSS_INVALID_ARGUMENT for a null pointer.